The case-mapping test for text with no place to cut trips a false warning under GCC 12. The compiler objects to building the string by putting a letter in front of the repeated accents. With warnings treated as errors, this can break the test build. The test should build cleanly and check exactly what it checks today.

The test `ATextWithNoPlaceToCutIsRefusedNotTruncated` builds its input as "A" plus `repeat("\u0301", 40)`, and it builds the expected output the same way with "a". The const char* on the left of `+` makes the standard library insert at the front of the temporary returned by `repeat`. GCC 12 issues a known false warning on that kind of insert. The code is correct, so I only need a form the compiler does not flag, not a change in behavior. I compute the accents once into a local, then build each string from `std::string("A")` or `std::string("a")` with `.append(accents)`.

Appending keeps the bytes exactly the same: one letter followed by 40 combining acute accents. So both checks keep their meaning. `to_lower` with a limit of 16 must still throw `FatalError`, and with the full size it must return the lowercase letter plus the same accents. I add a short comment so nobody later "simplifies" the code back to the concatenation.